The GUI code looks up its translated strings by raw integer IDs such as 57394 or 61000. Each widget either redeclares these IDs as local constants or writes the bare number inline, and tests compare against the same magic numbers. This makes the code hard to read, easy to get wrong, and painful to change when an ID moves. Widgets and their tests should refer to strings by meaningful, shared names. The string table header should also live with the GUI support code rather than under the app directory.

Right now the Exif list widget defines its own anonymous-namespace constants: kNameString, kInformationString, kCopyString, kDeleteString and kSelectAllString. It passes them to text() for the header labels and for the Copy, Delete, "Delete Exif" and Select All actions. The histogram panel, the tag menu and the index file list each keep their own private copies of IDs in the same style. Other places skip the constants and write numbers inline, such as text(63024) for paste and text(61000) for OK. fillUnitList even computes 57376 + unit. Duplicates like the copy ID 57394 show up in more than one file, and nothing ties them together.

My plan is to give the string table header named identifiers in a Strings scope, with names like Strings::CopyItem, Strings::DeleteItem, Strings::NameColumn and Strings::OkButton. I'll also move the header to gui/support/string_table.h. Every caller then switches its include and uses the names, and the per-file constant blocks go away. I prefer this to keeping local constants, because local constants keep the duplication and the inline numbers would still be there. For the unit list I'll use an explicit array of four names instead of arithmetic on an ID. That way it no longer relies on the IDs being consecutive.

The behaviour has to stay the same. Each name must resolve to the same text its old number did, and "Delete Exif" is still built by appending " Exif" to the Delete text. The tests that compare button and menu text, including the Exif list context menu test with its six entries and separators at positions 2 and 4, should use the same names. Then a wrong mapping shows up as a mismatch between widget and test. Any other includes of the old header path still need a search and an update.